The fatal-start test, for a missing database client library, proves that no start line was written by requiring the whole log directory to be empty. That is broader than the claim. The test should check only that no day's log exists for today, so that unrelated files in the directory cannot make it fail.

Today the test runs app::RunMainWindow with no client library present. It expects exit code 1, no shown window, no main window and no recorded events. It also asserts that QDir(logs.path()).isEmpty(). The comment says the point is that no start line is written without a client library. The empty-directory check mixes that up with other things. Any other file that lands in the log directory, such as a lock file or some other artefact of the trace setup, would fail the test even though no start line was written.

I would rather ask the narrow question: does today's log file, as the trace names it, exist? I plan to use trace.FileOf(QDate::currentDate()) and assert that QFile::exists is false. This keeps the check tied to the file a start line would go into. QDir is then no longer used, so its include goes. I still need to confirm that QFile and QDate reach this file through its other includes, and that a run crossing midnight is not worth guarding against here.